The server-upload component refuses to connect when the configured password file can be read by other users. It reports an error containing "anche da altri utenti" and leaves the pending series waiting. This check is being dropped, so the permission bits of the password file should no longer decide whether a series is sent. The test suite still asserts the old refusal and has to stop doing so, otherwise it contradicts the intended behaviour.

Today tst_InvioServer has a slot, PasswordLeggibileDaAltri, that copies the pgpass file to a new path and adds ReadOther to its permissions. It then saves one series into a RegistroLocale and starts an InvioServer against that configuration. It expects InAttesa to stay at 1, the error text to mention "anche da altri utenti", and Conta on the server to return "0". That pins down a permission check inside the upload path. Since the refusal itself is going away, probably somewhere in InvioServer or the code that reads FilePassword, this test would start failing for the right reasons. It has no meaning left to keep.

I could rewrite the test to assert the opposite, that the series arrives despite the open permissions. But whether the connection then succeeds depends on how the PostgreSQL client library treats such a file, which still needs a look. So I drop the test entirely rather than encode behaviour I don't control. That means removing both the declaration under private slots and the definition. The neighbouring tests, ServerCongelatoNonFermaIlProgramma and SerieRifiutataNonFermaLeAltre, stay as they are. I still need to check the production code and any user-facing text or docs that mention the permission refusal, so they agree with this.